The ten-year headless week bench ends by listing each working file with its size only. Two runs can give the same sizes while the bytes inside differ, so the list cannot tell whether a refactoring left a whole career's output unchanged. Each file's line should also carry a checksum of its contents, so a before-and-after comparison is a glance. The bench also sets up its new-career player by hand. That setup should match what the tests use for a new career, so the bench exercises the same starting state and does not drift from it.

At the end of the run the bench gathers every ".wrk" file in the scratch folder, sorts them, and prints each name with its byte count. That count is a weak signal. A record file's size follows the number of records, so a change that alters a field inside a record leaves the size as it was. I want something that moves when any byte moves. FNV-1a over the file's bytes is enough for this. It needs only an ifstream read in binary, it is deterministic across runs, and it fits a 64-bit value printed as sixteen hex digits next to the size. A cryptographic hash would mean a new dependency for no gain, because this is a regression check and nothing here needs protecting. I will cast each char to unsigned char before the XOR so that bytes with the high bit set hash the same way everywhere. I will also leave a short comment at the print explaining what the checksum is for.

The run's output is only comparable if the starting state stays fixed. At present the bench sets forename, surname, company name, cash, week and year by hand. The preparation tests do the same, but some differ slightly: one also sets startBands, the save/load flow also sets startWeek and startYear, and one case sets only the company and cash. I will move this into one shared helper in the test support folder, named for a new career and taking the three names. The bench and all those tests will call it, so they agree on what a fresh career looks like. Before replacing the hand-written blocks, I still need to check that the helper covers the start week, start year and startBands that some of them set.

The fixed Rng seed already makes the run repeatable. The check that matters is running the bench twice on the same build and getting identical checksums.